The release image currently resets every item in the bundle to time zero, so the installed application shows 1970 dates. The image should keep the bundle's own modification times in whole seconds. Builds must stay reproducible whoever owns the items, and the tests must check this.

Two test files each carry their own copy of a helper that walks a bundle with lstat. It records "." for the top folder plus every relative path below it, in whole seconds. One copy lives in the Publish fixture and one in the Workflow tests. The ReleaseImage test now needs the same walk over a mounted image, where it expects 1'700'000'000 rather than 0. A third copy would be too many, so I'm moving the helper into the shared testing support header, next to entries. Because it returns a std::map, the header needs <map>. The two old copies go away, along with their now-unused <sys/stat.h> and <map> includes in the workflow test.

The behaviour has to stay exactly the same: lstat so links are not followed, tv_sec only, and "." included only when the top lstat succeeds. The comment should say it matches what an image keeps. The recursive iterator still throws if the folder cannot be listed, unlike entries. That is fine here, though worth knowing. The ReleaseImage test should pin down three things. Changing only owners still gives identical bytes. Changing times gives different bytes. The mounted items carry the new seconds.